Copying the displayed circuit into the 24-bit RGB frame is a hot spot in every frame. Each pixel is converted and written on its own, three bytes at a time. The copy should be noticeably faster and produce exactly the same bytes as today. It must never write past the end of a row's pixels at the right edge of the frame, where the buffer may end.

Today copy_circuit walks each 8×8 block. For each row it reads words at (y/2)*16 + (x/2)*4 + (y&1)*2 + (x&1) and calls put_rgb on every pixel, which stores three bytes. I want to replace that with fixed four-byte memcpy stores at offsets 0, 3, … 21, taking words 0, 1, 4, 5, 8, 9, 12 and 13 of the row. Each store's spare fourth byte lands on the first byte of the next pixel, and the next store overwrites it. That only works if stores run left to right, and if the word's low three bytes are the R, G, B order put_rgb writes. That holds on a little-endian host, but I should check put_rgb to confirm. It also relies on the block loop advancing bx in ascending order, which is probably so.

The rightmost block is the edge case. Its final four-byte store would spill one byte past the row, possibly past the buffer on the last row. So when bx + 8 == c.w, the last pixel goes through put_rgb instead. This assumes c.w is a multiple of 8, which the block loop already seems to assume. A test should check the new copy byte for byte against a per-pixel reference on random memory, and run under a bounds checker to catch any write past the frame.